The decode watcher drives the window itself. It shows and hides controls, rewrites the waiting message's caption, appends lines to the list and records to the log, and it even runs the window's yield. So the file-following logic cannot be exercised without a fake window that records every call. A window operation that throws is also treated as a failed file step. I want the watcher to know no window: each pass should report what it changed, and its owner should show that and yield. The file-following behaviour, including the fallback caption rules and log handling, must stay as it is.

Today DecodeWatcher holds a WatchWindow reference. Start asks the window whether a log is armed, turns the log box green if so, shows the waiting message and the clock, and hides Go. RunPass polls, acts on growth, then calls the window's Yield inside Attempt and returns whether the window is still open. Run loops on that. The recovery goes through ShowFallbackPath, which reads StartMsg's caption, puts the fallback path's line on top once, swaps out an earlier line when the path moved, and swallows any window failure. Session implements the interface and hands itself to the watcher, so the window and the file loop are tangled both ways.

The fix I want turns the watcher into something that returns values. Start will take whether a log is armed and return the colour the log box should turn, or none. RunPass will take the armed state and return a record of the pass: the fallback line if the recovery ran, whether a marked line was taken so Info is shown and StartMsg hidden, the display lines joined in order, and the log records in order. A member accumulates this during the pass and is exchanged for a fresh one at the end, so each pass starts empty. The caption arithmetic becomes a free pure function: a caption already starting with the line stays as it is, otherwise any replaced line is stripped and the new one prepended. That keeps the "never grows" rule testable without a window. I considered keeping a narrower interface or callbacks, but that would still interleave window calls with file work. Returning a value does not stop a failing list append from switching the watcher to the fallback path.

Passing logArmed once per pass is equivalent to asking per line. The window only processes events at the yield, which now sits outside the pass, so the armed state cannot change mid-pass. The owner still needs a way to run the recovery when its own part of a step fails, namely the yield or applying a pass. So Recover becomes public and returns the line to show. Session's loop applies Start, then alternates RunPass and a guarded Yield until closing. Session probably routes those failures to Recover, and that still needs a look.

Two recoveries in one pass need care. If the first already moved the shown line, the second must keep the first one's `replaces`. Otherwise the owner would strip the intermediate line, which was never on the caption, and leave the old one there. Attempt will merge the results that way. fallbackLineShown_ still tracks what the watcher believes is on the caption.

The rest follows. ActOnGrowth and ShowSelectedLine take the armed flag, and TakeLine folds away. Look becomes StatusAt, since it returns a status rather than acting. The header comment has to say the watcher knows no window and that its owner shows the pass and then yields. The constructor loses the window argument.

Tests should cover several things. Start yields the colour only when armed. A pass without the marker returns an empty pass. Records stay empty while the log is unarmed, and display lines keep file order. Repeated failures leave the caption unchanged once the line is on top, and a moved fallback path replaces its earlier line. Two failures in one pass still end with a single correct line. The fake window becomes a small struct that applies what a pass returns, not a call recorder.